Two report screens, the stock-report function screen (type 18) and the summary-definition screen (type 38), each carry their own copy of the same frame behaviour. Both hide the cancel button, put an "打开" button after "查询", keep a "current / total" row counter, offer the meta-form key action to full-rights users, dispatch link actions, and spell out their gfield query by hand. The copies have already drifted in small ways and are a chore to keep in step. I want one shared home for this behaviour. Each screen should keep exactly its current link and meta-form semantics and its current field query.

Today Ttype38 derives straight from TemplateFrame and builds the frame chrome itself in its constructor. It hides BT_cancel, creates BT_open with addToolButton, moves it to just after BT_find in ToolBar1's layout and wires its click through run() to BT_openClick. It also hooks client_dttable's AfterScroll and AfterOpen events to dtTableAfterScroll, which writes "recNo / recordCount" into Label1 while the table is active. addBuiltInActions adds the 9802 action on ctrl+ALT+F12 when mainform->FullRights == 1. Action1Execute runs the meta form for that tag and otherwise locates the tag in data_linktable by sortid and calls runLink(false). Ttype18 has nearly the same code, line for line.

The copies are not identical, though, and that is the real constraint. In Ttype18 the meta-form branch does not return, so a link row whose sortid equals the meta-form tag also runs, and it calls runLink() with its default, handing over the result rows. Ttype38 returns after the meta form and passes false, so only the parameter record goes along. So the shared piece cannot be a plain copy. It needs two switches, one for whether a link row may share the meta-form tag and one for whether links carry result rows. Ttype38 turns both off and Ttype18 turns both on. I'll keep the existing comments as the note on each constructor so the reason for each setting stays next to it.

I'll put this in a FunctionReportFrame base between TemplateFrame and the two screens. It takes the kind and an options struct, owns BT_open and the counter, and exposes showRowCounter() plus a virtual openClicked(). I prefer that to a free helper that the constructors call. The open button's click handler, the scroll hooks and Action1Execute are all overrides or connections that belong to the object, and a base class holds them naturally. Ttype38 then only overrides openClicked to call its void BT_openClick. Ttype18 does the same with its bool-returning version, dropping the result. showResult calls showRowCounter where it used to call dtTableAfterScroll, because after a run the table may already be open and at the first row, so neither event would refresh the label.

The field query moves to a shared builder as well. Ttype18's "select * … order by statisid" becomes the default call. Ttype38's long hand-written column list becomes a call with HeadflagStatisid ordering and computed columns turned on. The list probably names every gfield column, so "all columns" plus the two computed ones, fieldname2 and gridlength2 with their isnull fallbacks, should give the same result set. I still need to check that the builder emits exactly those expressions and aliases. The grids bind to fieldname2 and gridlength2 by name.

Along with this, both headers drop BT_open, Action1Execute, addBuiltInActions and dtTableAfterScroll, and they include the new base header instead of TemplateFrame's. Any outside code that reaches Ttype38::BT_open or Ttype18::BT_open needs a look, and the member should now resolve through the base. The extra includes for the field-query helper go into both sources.

Tests should pin several things down. The 9802 action should appear only when FullRights == 1. On Ttype38, the meta-form tag should not also fire a matching link row, while on Ttype18 it should. Links should pass result rows on Ttype18 but not on Ttype38. The open button should sit directly after the find button, and cancel should stay hidden. The counter should read "recNo / recordCount" after a run and after scrolling. The generated field query should match the old column set and ordering for a given formid.